Today, posting a message to the router always clones it before queueing, even when the caller hands the message over and nobody else holds it. That clone is a wasted allocation and copy on a hot path. When the caller gives up a handle that holds the message's only count, the router should queue that message itself. In every other case it should keep queueing a copy, as it does now.

Right now Post takes a const GSMessageRef&. It returns early when the router is disabled or the handle is null. Otherwise it calls Clone, drops the message if the clone fails, and pushes the copy onto posted_ when DueTime is 0, or onto the delay queue otherwise. The caller's handle is never stored, and that rule stands. But when the caller passes an rvalue whose UseCount is 1, no one else can see the message, so a clone only costs time.

I'll add an rvalue overload of Post. When UseCount isn't 1, it forwards to the const-ref Post, casting so it doesn't call itself, and that path still clones. When the count is exactly 1, it moves the message straight into the queue. To share the queueing logic, I'll split it out into a private Queue(GSMessageRef&&) that both overloads call.

The header comment for Post needs to describe this behaviour. HashText leaves the declaration because the hashing now sits inline in InternMajorType, done in the same pass that stops at a NUL.

Tests should cover these cases. An rvalue with a sole count is queued as the same object, not a clone. A shared rvalue still gets a copy. The disabled-router and null-handle cases still do nothing. The due-time ordering is unchanged.